Several source files do not match the project's formatting style. Calls that fit within the longer line width still break arguments early. Nested calls wrap their arguments inside the inner call's parentheses. A one-line template function body sits on the same line as its signature. Reformat these files so they follow the style consistently. This keeps running the formatter from producing stray diffs and keeps reviews focused on real changes.

In this file two statements need reformatting. One is the evaluation of the calendar script in loadScript, which wraps the arguments of jsc_context_evaluate_with_source_uri inside the GObjectPtr constructor. The other is the call to main in runCalScript, which hangs its jsc_value_function_call arguments off an open parenthesis. The formatter probably uses a wider column limit than these lines were written for, so both get re-laid out. The evaluate call moves onto its own line under the opening of the result constructor. The function call keeps its first arguments on the first line and aligns the rest under the open parenthesis. Arguments, their order and the G_TYPE_NONE terminator stay exactly as they are. So do the throwIfFailed messages.

I am only reformatting here. Hand-tweaking line breaks would drift again on the next formatter run, so I let the formatter's output stand. The same pass touches other files with similar long calls and stream chains. Behaviour must not change. The existing tests that load and run the calendar script should pass untouched. A useful check is that running the formatter again changes nothing.